When a variance model keyword is not recognised, the program stops with only "Variance model X is not known". A user who misspells a model name gets no hint of what would have been accepted. The message should list the models that are known, so the intended one stands out beside the typo.

Today Registrar<T>::create looks the keyword up through reg(keyword). If nothing comes back it calls zk_stop with just the bad name. To be useful, the message needs the set of keywords the registry actually holds. I could walk the registry map directly, but its order is probably by key or by hash. That scatters related names, so a misspelling would not land next to the word the user meant. Instead I will iterate vm_keyword_table in its own order and keep only rows whose keyword has a registry entry. That way the list shows real models, not table rows that were never registered. The names go in comma-separated, with no separator before the first.

Callers now run create inside with_context for residual dimensions, sections and structures. So the stop message will probably carry the dimension or structure name in front of it. A test should give a misspelt model and check two things: the message still names the bad keyword, and it lists registered models in table order.